The command result enum `Outcome` and the command-frame header live under the EDL format, but Nuendo and Pro Tools commands return it too. That makes every format look like part of EDL. The shared result type should belong to a neutral shared place so that each format's commands and the dump/test harness refer to it there.

Right now the dump registrations in this file compare the results of edl::LOAD_VEGAS, edl::SAVE_VEGAS and the run_export template's Run() against edl::Outcome::Done. The template parameter type is edl::Outcome (*)() as well. The header comes from formats/edl/command_frame.h. Nuendo's SAVE_NUENDO_XML and LOAD_NUENDO_MARKER and Pro Tools' LOAD_PT5 and SAVE_PT5_SESSION also return this edl-namespaced type, so the enum really is a cross-format concept stuck in one format's namespace.

I'm moving command_frame.h to formats/frame and putting Outcome in namespace frame. I'm not adding an alias in edl. An alias would hide the leftover users and keep the wrong dependency alive. The cost is that every comparison has to be updated, including the Vegas header declarations, the Vegas tests, the CMX/AES31/Samplitude/Nuendo/XLS/NPR/PT5 dump helpers, the MXF test and the Samplitude fuzz target. The run_export template's function-pointer type has to match the new return type exactly, or the marker-CSV instantiation won't compile. Behaviour doesn't change, so the existing Done/Failed expectations in the tests are enough to check it.